The document window with lines is too rigid for the quotation window. Its line commands and tab widget always carry fixed names, so existing layouts and authority settings cannot find them. 上移/下移 cannot be tied to an authority code or limited to browsing, and the lines cannot be exported. The further parts (components, charge sheets) cannot offer moves or export of their own, cannot be given to report templates, and cannot be placed where the window wants them. A one-row part always gets a row with each new line. All of this should be configurable, and existing windows should keep behaving as they do today.

Today the window always names its line tab widget "pc" plus the table. It adds btnNewLine, btnDelLine, btnUpLine and btnDownLine with no authority code, and 上移/下移 are enabled in every state. There is no export of the lines. On 增行, every part under the lines that has fields gets a new row appended. Moving is a private moveLine(int) that works only on m_lines and takes its boundary messages from m_linesSpec. Only the lines are published to reports, through the single m_published.

The quotation window needs more than this. Its command names and tab name have to match what the firm's settings already use. Its moves need their own authority codes, and in one case they must be browse-only. Its lines and its component grid need 导出. Some parts get their row from a command of the window rather than from 增行. So I am widening LinesSpec and PartSpec with optional fields. Every default reproduces today's behaviour: the suffix defaults to "Line", an empty tabsName falls back to "pc" plus the table, moveWhileEditing defaults to true (When::Always), rowWithEachLine defaults to true, and an empty exportTitle adds no export command. Existing document windows therefore need no edits.

Rather than copying the move logic for each part, I am turning moveLine into a protected moveRow. It takes the data set, its order field, the step, whether its owner is editing, and the two messages. While the owner edits, the row moves in memory and is numbered at the save. Otherwise the two positions are exchanged and written at once. Parts with their own edit state can then share it, and a subclass like the quote window can call it for rows it manages itself. The edge cases stay as they are: no current row does nothing, and stepping past either end shows the first or last message only when one is given.

The window also has to hand out what the subclass arranges. That means the page and tool bar of a part, and its grid, so it can be placed by the window instead of on a tab beside the lines. It also means the lines tab widget. Part therefore keeps its page and bar pointers. Each part with a reportDataset gets its own PublishedDataset, held in m_partPublished, so that they live as long as the window. A gridName overrides the default "dbgrdh" plus name. The implementation must add the part commands btnUp, btnDown and btnExport plus the part name, but only for parts with their own edit state. The record window separately gains switches for its list export and its list, which this quote window probably uses.

A test should check that a default LinesSpec still yields btnNewLine through btnDownLine and the "pc" tab name. It should check that a suffix renames all the line commands, that no export command exists without a title, and that moves are disabled while editing when moveWhileEditing is false. It should also check moveRow at both ends, in memory versus written at once, and that a part with rowWithEachLine false gets no row on 增行.